The Fast DDS and Cyclone DDS service servers each carry their own copy of the same pending-reply logic. Both hold a reply until the client's reply reader matches, and both drop it after a wait with a rate-limited message. The copies can drift apart. One shared implementation is wanted so the behaviour stays identical across both backends.

Today FastServiceServer declares a private PendingReply struct holding the bytes, a FastReplyAddress and a deadline, and a private ClientReader enum with Matched, NotYet and Gone. It keeps a std::vector of these. sendPending walks the vector and keeps a reply while the reader is NotYet and the deadline has not passed. It writes the reply when Matched, and notes a drop through dropped_ when the wait ran out. In every other case it erases the reply. CycloneServiceServer has the same code, except that it keys on a dds_instance_handle_t and writes a different way. The only real differences are the address type and how a write happens.

So I want a PendingReplies class template over the address type in its own header. It will own the deadline computed from kReplyReaderWait, the keep, send or drop loop, and the drop message. It takes one callable that classifies the address and one that writes the bytes. That beats a common base class, because the two servers share nothing else here. ClientReader moves to namespace scope so the template can use it, and the out-of-line clientReader definitions have to drop their class qualification. The header includes go in, and the fmt include goes out of the Fast DDS source. Tests should pin four cases: a NotYet reply is kept before its deadline, it is dropped and noted once the deadline passes, Gone is erased without a note, and Matched is written and removed.